Several writers in the compound-file output code each keep their own local static buffer of zero bytes. These cover the root's placeholder header, the padding after mini sectors, new zero sectors and unused directory entries. This is duplication only. Please consolidate it so every zero-filled write shares one source, with output bytes unchanged.

Today write_directory declares a function-local static array of kEntrySize zero bytes named empty. It writes that array once for every slot at or past count in the last directory sector. append_zero_sector, place_mini and create_root each hold their own kSectorSize zero array for the same purpose. I'm putting one inline constexpr kZeroSector of kSectorSize bytes in the shared header next to sector_offset, and pointing all four call sites at it. A single definition in the header avoids a separate source file and keeps every user agreeing on the size.

In write_directory I pass kZeroSector but still write only kEntrySize bytes. That is only valid if kEntrySize is at most kSectorSize. It is almost certainly true, since kEntriesPerDirSector entries fit in one sector, but I'll confirm it from the constants. place_mini writes kSectorSize minus rest, which is also within bounds. A test should check that a directory whose count is not a multiple of kEntriesPerDirSector still ends with zeroed entries, byte-identical to the output before the change.